The test helpers don't follow the library's naming. The shared support header and GL context header use underscore names, and the helper that releases a model is called freeModel, which doesn't look like the glm API the tests exercise. Test code should read consistently, with helper headers and the model-release call named in the library's own style.

Every test file includes "output_support.h", and the GL drawing test also includes "gl_test_context.h". Tests release models built with newModel through freeModel. That name gives no hint of the glm prefix used elsewhere in the tests, such as glmDraw. I'll rename the support header to glmtestsupport.h and the context header to gltestcontext.h, and call glmFreeModel wherever freeModel is used now. In this weld test file that means the coinciding-vertices test, the loop in the non-positive-epsilon test that frees a model on every pass, and the normals/UVs test. I'm renaming everything at once instead of adding an alias, so the old names don't linger.

The draw fixture's TearDown and the death test need the same edits, and their include order changes. Other test files that include the old header need updating too. The build rules listing the header files probably need a look. I still need to check whether glmFreeModel is declared by the library itself or by the support header. Nothing about behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.